When a download run is cancelled part way, the summary counts every entry that did not succeed as failed. That includes the one in progress and all those never reached. A cancelled 25-entry playlist can report 22 or more "failures" that never happened, which misleads anyone reading the log, the console summary or the JSON report. Failed should mean entries that actually ended in failure. Entries a cancel cut off or never started should be reported separately as not done.

Right now FailedCount() is derived as TotalCount() minus SucceededCount(). Anything not saved, including the entry a Cancel interrupted and every entry after it, counts as failed. The only place that knows an entry really failed is EntryFailed, so I count there with a new failedCount_, incremented just before EntryEnded(). FailedCount() then becomes that counter plus a prior share. The remainder becomes a separate UnfinishedCount(). Deriving failure from the status of rows_ at the end would be fragile, because a cancelled row's state isn't clearly "failed" or "not reached". Counting at the single failure point is simpler.

Resumed runs matter too. ResumeDownloadRun already carries priorCount_ and priorSucceeded_ for entries settled earlier. Settled entries that were not successes ended, so I set priorFailed_ = settled - done. Begin has to zero priorFailed_ and failedCount_ alongside the others, or a second run inherits stale counts. The "run ended" log line gains a ", N not done" tail only when UnfinishedCount() is positive, so summaries of complete runs read as before. The CLI plain summary and the JSON "end" line need the unfinished figure too. A test should cancel at the fourth entry of a playlist where the first three fail. It should pin failed at 3, unfinished at 22 of 25, and the exact log text.